Overlay text on Windows can come out upside down. A readout at one size draws upright, but once a larger readout is drawn, needing a bigger text bitmap than before, its glyphs can appear with their rows reversed. Larger readouts are becoming common now that text and line widths scale with each monitor's DPI: 18 logical pixels become 27 at 150 %. Text must read upright at every size and after every change of size. That must hold both in the overlay's own surface and on the screen, because a flipped readout on a high-DPI monitor makes the overlay unreadable.

The raster side is getting a way to tell which way the text bitmap's rows run. It reads the pixel marked at the DC's top-left corner instead of trusting what a DIB header claims. A unit test there pins it with a small "7L" pattern stored top-down and bottom-up. That test works on hand-built memory, though. It cannot show that the real GDI text path on Windows, with a bitmap that gets reallocated when the text grows, ends up upright. I want a Win32 paint test next to the existing overlay tests that draws real text twice, at a small size and then at a large one, and checks the result.

The subject needs an asymmetry that a row flip would invert. "7L" works: the 7 carries its ink at the top and the L at the bottom. Reversing the rows swaps both, and a mirrored or otherwise broken render fails at least one check. I draw an opaque black fill under white text centred in the box, so the displayed brightness is the ink coverage. The first-channel-after-red value from `dib_rgb` and from the screenshot then serves directly as coverage. The sizes are 24 and 80 pixels, in that order, so the second draw needs a larger text bitmap than the first made. That is the case the task is about.

To measure, I write a small `ink_shape` helper that takes a coverage function and an area. It counts pixels at coverage 64 or more and takes their bounding box. It then splits the box at the emptiest column of its middle third, which should be the gap between the two glyphs. Limiting the search to the middle third keeps it from picking an empty margin column. For each part it computes the coverage-weighted vertical centroid relative to the box's middle, as a fraction of the box height, negative above. The 7's part must lie below -0.05 and the L's part above 0.05. Ink height must be over half the size and under the full size, and the count over 20, so an empty or stray render cannot pass. If no pixel reaches the threshold, the helper returns early. A part with no weight reports zero drop, which fails the checks rather than dividing by zero.

I run the same checks on the surface's DIB and on a screenshot, each under its own `SCOPED_TRACE`. Each size also gets a trace, so a failure names both the size and where it occurred. Checking both matters because the DIB could be right while the presented picture is not, or the reverse. Taking the coverage as a `std::function` lets one helper serve both sources. The `std::function` needs `<functional>`, and iterating over pairs of label and shape needs `<utility>`.

While I am in this file, several long lines exceed the column limit the formatter enforces. These are the `canvas::Text` in `overlay_geometry`, the `mix` lambda, the return in `dib_rgb`, the fixture's `show` return, a `set_overlay_visible` assertion, the `CreateWindowExW` call and a `close_to` expectation. I reflow them without changing their behaviour.

The test should pin down that text is upright after the text bitmap grows, on both surface and screen. It should also check that the glyph height is sane, so a degenerate render is not mistaken for an upright one. It should not depend on exact pixel values, which vary with font rendering, so centroid fractions with a margin are the right tolerance.